Animated GIFs currently show only their first frame. When drawing with animation enabled, the image should keep playing onto the canvas it was drawn on. It must also stop touching that canvas once the canvas or its widget goes away, rather than drawing into a destroyed canvas.

Today the canvas holds a QImage target, an optional clip and a Changed hook, and nothing outside it can tell whether it still exists. The GIF image's Draw only paints frame 0. The planned animation painter keeps a reference to the canvas it was started with and paints later frames, possibly from asynchronous work that comes back to the UI thread. A raw canvas pointer held across frames would dangle once the widget that owns the canvas is destroyed.

I'm giving the canvas a shared_ptr member that dies with it and exposing only a weak_ptr through Lifetime(). The painter can capture that weak_ptr when it starts and check expired() on the UI thread before each frame, then end itself if the canvas is gone. The alternatives are a destruction callback list on the canvas or having the canvas know about painters. Either would couple gfx to the GIF code and need unregistration, while the weak_ptr costs one small allocation and needs no bookkeeping. The pointee is a dummy const int exposed as const void, since nobody should read it. The lock is not needed because the check is UI-thread only. Copying a canvas would share the token, so that probably needs a look. Tests should show that the weak_ptr expires exactly when the canvas is destroyed and that a running painter stops without drawing afterwards.